When Accept goes to write the reviewed abstract, any mismatch found while holding it is reported as "not pending". That is wrong when another user has only moved the abstract: it is still pending, but now for another case or tumour, or for another patient. It should be reported as changed by another user. If the case's values were already committed, the refusal should also say what stays saved and what the abstract now is as stored.

Today holdAwaitingReview treats every mismatch the same way. If Status2 is not positive, or the patient or medical reference differs from the run, it calls RefuseNotPending. That covers two different situations. In one, the abstract was disposed of. In the other, another user changed it and it is still pending, just somewhere else. I will keep the not-pending refusal only for an abstract that really is not pending (state.pending() false). A pending abstract that no longer matches the run will throw AbstractChanged for the run's abstract.

In saveAbstract the hold runs inside the transaction, after savedBefore() has been taken. A changed-abstract refusal from that hold then reaches the user without the "values stay saved" wording. Only the later write's ChangedSinceRead path builds that wording today. I will put the choice in one small lambda: saved->abstractChanged() when something was committed, and AbstractChanged otherwise. Both the hold's catch and the existing write catch will use it. The hold's catch rewrites only a RecordUnavailable whose why() is Changed. Not-pending, gone and in-use refusals pass through unchanged, because they already say what they mean. I still need to confirm that holdReviewed reaches holdAwaitingReview and that AbstractChanged carries Why::Changed.

The lambda runs at throw time, inside the open transaction. So abstractChanged reads the row as the refused transaction sees it, and it can report pending, filed, deleted or held by another user, not what Accept expected. Tests should pin down each stored state after a save with its message. They should also cover a pending abstract moved to another patient, which must be refused as changed and not as not pending.